The same lenient label-to-number helper is copied as a private function into several feature and form files. These are the wildfire, facility and hurricane field tables, the database manager form and the facility and hurricane forms. It should live in one shared place, so that every shapefile row and point coordinate is parsed the same way and future fixes reach every caller at once.

Right now each of these files has its own anonymous-namespace numberOf that forwards a QString to numbers::parseLenient. The wildfire field file does this too. It uses numberOf to turn the latitude, longitude, albersX and albersY labels into doubles for wildfireRow. The forms repeat the same code when they pass point coordinates to appendShapefile and newShapefile, and the hurricane form also uses it for wind and knot text. The copies are identical today, but nothing keeps them that way. I will define a single labelValue in the shared FeatureFields source, next to recordHeader, and declare it in that module's header.

Each caller then drops its local copy and its numbers/Numbers.h include, unless it still needs that header for something else. The hurricane form still calls numbers::toWhole, so it should probably keep access to that header. The behaviour must stay exactly the same, so a test should check that labelValue matches parseLenient for blank, grouped and malformed labels. It should also check that wildfireRow gives the same coordinate values as before.